The main window has no working way to edit CDMA text. Its CDMA button does nothing. When a schedule row holds a CDMA text, asking to modify it does not open an editor the way frame rows and picture rows do. Operators need to open the four-line text editor from both places. From a row, it should load the existing lines, report any line that cannot be read while still loading the rest, and put the text back into the row only if the operator applied it and it was saved to a file that exists.

Today connectEditors wires only BtnGrapic and BtnFrame. editScheduleItem dispatches ItemEditor::Frame to editFrameList and opens Picture items in the external paint program. A CDMA item has no case of its own, so it falls to whatever the switch does by default, and BitBtnCDMA has no slot. The TFormCDMAText dialog now exists with LoadLine, SetLineSize, showApplyButton, applied() and a FilePath member. The main window just has to drive it.

I follow the editFrameList pattern. I make a modal dialog on the stack, keep a pointer to it in a CDMATextForm member while exec() runs, and clear the pointer afterwards, the same way FrameForm is handled. In editCdmaText I turn on the apply button and size the lines to ModuleWidth * 16 by 18. Then I loop CdmaText::LineCount times and load each line from CdmaText::linePath(path, line). A failed load goes to schedule().showBox with the file name plus caption 31, and the loop carries on rather than aborting. After that I set the file name and FilePath. The standalone button skips the apply button and uses a width of ModuleWidth * 16 + 2. Presumably that margin is deliberate, but I should confirm it still matches what the dialog expects.

The result needs care. Pressing apply is not enough on its own. The operator may apply an untitled text, or save and then remove the file, and the row must never point at a file that does not exist. So I return Applied with editor.FilePath only when applied() is true, FilePath is non-empty and QFileInfo::exists confirms the file. In every other case I return Closed. FilePath is read after exec(), so a save-as under a new name flows back into the row.

The header needs a forward declaration of TFormCDMAText, the BitBtnCDMAClick slot, the editCdmaText declaration and the CDMATextForm member. Tests should pin down three things: a missing line file produces a message but the other lines still load; closing without apply returns Closed; and apply after saving returns the saved path. The dialog's own saving is covered separately by the editor tests.